The scenes studio's right pane only shows a "Gallery" label. The real video gallery should be hosted there instead. Its recreate action should load a stored clip back into the studio, and the prompt presets panel should open inside that pane. The test harness that builds a studio world also needs a gallery, so tests can drive recreation through it.

Right now ScenesView::createGalleryPane returns a plain widget with a centered "Gallery" label. Prompt presets are built separately by createPromptPresetsPanel on top of galleryPane_. Once the gallery view is hosted, ScenesView will read a gallery view model from the AppEnvironment, since the gallery's recreateRequested signal has to reach recreateVideo. That means the test world has to own one. StudioWorld, in this test-support file, will create a VideoGalleryViewModel alongside the queue, hand it out through environment() as galleryViewModel, and reset it before the queue in the destructor. The screenshot studio builder needs the same wiring.

I am making the view model optional in the environment rather than required, because a studio built on its own should still work and just show an empty pane. Tests should check that the gallery is visible and matches the view's scale. Emitting recreateRequested with a record should set the prompt, fill the reference frame and log "✅ Recreated video: …". The presets button should open and close the panel in the gallery. Hiding the panel from the gallery side should clear showPromptPresets.